The app's window now has to show real frames that the session worker delivers, or demo frames, instead of the stub source that never yields a picture. The worker hands over finished RGBA pixels, and the window keeps those pixels for copy and save. The clipboard and PNG-save helpers still take the drawing frame and convert it to RGBA themselves every time. They should accept the RGBA picture the window already holds, so that copy and save use exactly the pixels that were received and do no second conversion.

Today makePixbuf takes an OutputFrame. It heap-allocates an RgbaFrame, runs toRgba on the frame, and copies each row into a fresh GdkPixbuf by rowstride. copyFrameToClipboard and saveFrameAsPng both go through it. The window is switching from ILcdSource to SessionBridge. takePixels fills an RgbaFrame, and the window then builds its cairo-facing OutputFrame from that with fromRgba. Since the window now holds the RGBA picture "as taken", converting it back in the clipboard code would round-trip the pixels for no reason. It could also drift from what the device sent.

So both public functions and makePixbuf take const RgbaFrame& and copy rows straight from rgba.data(). The temporary allocation goes away, and so does the include of rgba_frame.h here, because the header now reaches it. I will check the declarations in the matching header. The row byte count is now spelled kRgbaRowBytes, not kRgbaStride, and I have to confirm that name exists where RgbaFrame is defined. The pixbuf's own rowstride can still exceed the RGBA row width, which is why the per-row memcpy stays. Copying the whole block in one go would be wrong.

The callers pass *rgba_ rather than *frame_. The window constructor also has to seed rgba_ from the status screen, so that copying before any frame arrives still gives the "no device" picture. A test should build a known RgbaFrame, save it as a PNG, load it back, and compare it byte for byte, with alpha included. It should also check that a failed save fills in the error string.